Each configuration window, including the duodecimal-refund configuration and the revenue and funding-source ones, has its own copy of the same "run FormShow once, on the first show, with errors guarded" logic. Each copy has an override of showEvent and a private m_shown flag. The duplication makes these windows drift apart and is easy to get wrong in a new one. I want the first-show behaviour to live in one shared place that all these windows use. Unqualified references to the data grid and window-closing helpers should also be tied clearly to the forms namespace. Behaviour must stay the same: FormShow runs exactly once, and errors are still reported.

Right now TFrmConfigDevolucaoDuodecimo derives straight from QWidget. It overrides showEvent, calls the base handler, and the first time through sets m_shown and runs FormShow inside guarded(..., this). TFrmConfigReceita and TFrmConfigFonteRecurso carry the same body word for word. That duplication is the real problem. Each window owns a flag and an override that do nothing specific to that window.

The shell::ui::Janela template fits here. I make the window a shell::ui::Janela<QWidget>, initialise it through Janela(parent), and replace the showEvent override with a primeiraExibicao() override that just calls FormShow(). The m_shown member and the whole showEvent definition go away. The template parameter matters. TFrmPesqLicita is a QDialog, and its sibling change also moves it onto Janela, so the base has to be parameterised rather than fixed to QWidget. I could have added a shared free helper that each showEvent calls. That would still leave one override and one flag per class, and removing those is the point. The header needs to include shell/ui/Janela.h.

The naming cleanup travels with this. TDataGrid, CellColors, fechaJanela, faixaTitulo and the rest come from the forms layer. This file uses them unqualified, probably through a using-directive or an enclosing namespace that no longer holds once Janela is involved. I write them as forms::TDataGrid in both constructors, in the rowDoubleClicked connect, and in the header's member declarations, and as forms::fechaJanela in BtnFecharClick. TFrmPesqMovimentoExtra stays a QDialog. Only its grid type gets the namespace, since it does no first-show work.

There are edge cases I have to preserve. FormShow must run only once, even when the main window hides and shows the child again. It must still run inside guarded so an exception raised while loading the rows becomes a reported error and does not escape the event loop. I need to confirm that Janela's showEvent calls the base showEvent first and wraps primeiraExibicao in guarded with the window as context. If it doesn't, error reporting changes without anyone noticing. The destructor order stays as it is: the pick lists that write into m_rows are deleted first. The eventFilter override stays too. Any other window still using the old pattern, or still naming forms helpers unqualified, needs the same treatment, and I should search for the remaining m_shown flags.

For tests, I want to show the window twice, with a hide in between, and assert FormShow's effects happen once. An example is m_rows being loaded a single time. I also want to make FormShow fail and check the failure reaches the guarded error path and does not propagate. Then check that BtnFecharClick still rolls back m_dm.TD and closes the window through forms::fechaJanela, and that double-clicking a row in DbgMovimentos still triggers Transferir.